Building forms and panels is slower than it should be because of fonts. Each SetFont, and each inherited font pushed down to children, makes a new font object, sends WM_SETFONT and forces a repaint. This happens even when nothing changed, for example when a form and then its panel are given the same font one after the other. Setting or inheriting an equal font should do nothing, and a window whose face already matches should not get a new font object.

Right now Control::SetFont always assigns font_, clears parentFont_, calls ApplyFont and walks every child through InheritFont. ApplyFont always makes a fresh HFONT, sends WM_SETFONT with redraw, and deletes the old one. InheritFont only checks parentFont_, so re-setting an identical font redoes the whole subtree. I'll compare fonts up front. SetFont still clears parentFont_ even when the font is equal, because an explicit set has to stick, and then it returns early. InheritFont skips a child whose font already equals the incoming one. Color is part of that comparison, but it doesn't affect the HFONT. So ApplyFont keeps a separate fontFace_ recording what hfont_ was built from, and returns when name, height and bold all match and hfont_ exists. A colour-only change then updates font_ without making a new object.

Label and Grid currently override ApplyFont to do extra work after the base call. If they keep doing that, the work runs even on the early return. So I'll make ApplyFont non-virtual and add a virtual FontChanged hook that runs only after a real new font has been set. Label refits its text there and Grid forwards hfont_ to its editors. The Grid editors are now created lazily, so CreateEditors must hand over hfont_ itself when it runs. Tests should check that an equal SetFont sends no WM_SETFONT but still marks the font as explicit, that a colour-only change keeps the same hfont_, and that a Grid editor opened after a font change uses the current font.